Opening a damaged Jet 4.0 Baza.mdb can crash or hang the whole program, because the Jet reader runs in-process. A broken database file should instead come back as an ordinary error the program can report. Reading a Jet file should also give up after a bounded time, with a sensible default that the caller can adjust.

Right now Database::open picks a TableSource from the file header. That is a JetReader for Jet 4.0 and a SqliteReader otherwise. ConfigurationLoader then loads the three tables into the in-memory SQLite engine inside our own process. libmdb is not robust against corrupt pages, so a bad file can bring the process down or loop forever, and no try/catch in open can help. I want the Jet path isolated. I'll run the JetReader and ConfigurationLoader in a child process that fills its own engine, and hand the result back to ours. I'll also add a cheap page sanity check beforehand. Both pieces live in new helpers that also need a look and tests. SQLite files stay in-process because their reader is not the fragile part.

A child process can hang rather than crash, so the import needs a deadline. The header gets an importTimeout_ member, 60 seconds by default, and a setImportTimeout setter so tests can shorten it. Tests should check three things: a truncated or garbled Jet file raises an error rather than crashing, a stalled import times out, and a good file still loads with the same per-table problems.